Pictures that lie entirely outside the clip, such as pager pages beside the one on screen, still get decoded every time they are drawn, even though nothing of them is painted. Off-screen pictures should cost nothing, including their decoding, so that scrolling and paging stay cheap.

Today drawImage computes the target rect with imageRect, then immediately calls image.bitmap() and checks the bitmap's width and height, and only after that asks isOutsideClip(target). Since bitmap() probably decodes the picture on first use, an image whose target falls outside the clip gets decoded just to be thrown away. The rect itself depends only on image.size(), the given rect and the mode, and I expect the size is known without decoding, so the clip test does not need the bitmap at all.

I keep the early return for an empty target and the clip test first, and move the bitmap fetch and its empty-size check after them. Drawing stays the same for visible images, and an empty bitmap is still skipped. I also widen the comment to name decoding among the saved costs. I should confirm that size() really avoids decoding. A test should draw an image fully outside the clip and check that it is never decoded. It should also check that a visible image is drawn as before.